When several threads from a connection pool use SQLite at once, they slow each other down. SQLite's memory statistics are on by default, and every allocation on every connection then takes one process-wide mutex. Connections opened by the library should run with those statistics switched off, so pooled threads stop queueing on that lock. If a host program has already initialised SQLite itself, the library should leave SQLite's settings as they are and still open connections normally. Both behaviours need tests.

Right now `Connection::openWithFlags` calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX` and never touches global library configuration. So memory statistics stay at SQLite's default, which is on, and each allocation goes through a shared mutex even though our connections are otherwise lock-free per handle. The fix is to call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` before SQLite initialises. That call only works before initialisation. Afterwards it returns an error and changes nothing. I'll put it in a function-local static initialiser, invoked at the top of `openWithFlags`, so it runs once per process and is thread-safe under C++ static-init rules. I ignore the result on purpose: if the host initialised SQLite first, the refusal is expected and the open should continue exactly as before. Throwing there would break hosts that configure SQLite themselves.

I could have added an explicit public init call for users to make, but that pushes an ordering burden onto every caller. Doing it lazily at the first open covers every path, since `openInMemory` probably funnels into `openWithFlags` too, which I should confirm.

Testing is awkward because this is process-global, one-shot state. Once any test in the gtest binary opens a connection, the setting is fixed for the rest of the run. So each case has to run in a fresh child process. I'll use a small probe executable under tests/support, launched via `ChildProcess::run`. Its location comes from `VORN_TEST_BINARY_DIR`, and the test skips if that variable is unset. That needs CMake wiring for the probe target and the environment variable.

By default the probe opens a connection, does some work, and prints `sqlite3_memory_used()`. With statistics off, that should print exactly "0\n". With a `--host-initialises` flag, the probe calls `sqlite3_initialize` first. The connection must still work, and the memory-used figure should be positive, which shows we didn't disturb the host's settings.